The screenshot console command overwrites whatever file it is given. A script line that names an existing file replaces that file's contents with an image, and that can be any file the user is allowed to write. Screenshots should only ever create new files. If the name is already taken, the command should report that and leave the file untouched.

A screenshot should also never leave a half-written or empty file behind when encoding fails. Such a leftover would then block a retry under the same name. Replacing a file on purpose should keep working as it does now.

Right now `WritePNG` opens the target with `::open` using `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`. It adds `O_EXCL` in `CreateNew` mode and `O_TRUNC` otherwise. It maps `EEXIST` to `Exists` and `ENXIO` to "not a regular file". After some further checks on the descriptor it wraps it in a stdio stream and hands that to `png_image_write_to_stdio`, then flushes and closes. The screenshot code passes `TWriteMode::Replace`, so a screenshot name pointing at an existing file simply truncates it. The first fix is on the caller side: switch `TakePending` to `CreateNew`, with a short comment saying why.

That alone is not quite enough. With `O_EXCL`, the file is created before a single byte of PNG exists. If encoding or flushing then fails, the new file stays behind, empty or partial. Every retry under that name then gets "exists", which is exactly the wrong outcome for a mode meant to protect files. So for `CreateNew` I want the whole PNG in memory first, and the file touched only once there is something complete to put in it. The project's platform layer has `CreateNewFile`, which takes a name and a byte view and reports `Written`, `Exists` or `Failed` with a reason. I'll route through that rather than duplicating the create-and-write logic here. I still need to check that it removes its own partial file on a write error.

To encode to memory I'll add `EncodePNG`, built on `png_image_write_to_memory`. libpng can bound the output with `PNG_IMAGE_PNG_SIZE_MAX(image)`. So I resize the vector to that bound once, encode into it, and then shrink it to the size libpng writes back. This avoids the two-pass "query size, then write" approach. For a large frame the bound can be big, so I'll catch `std::bad_alloc` and report `strerror(ENOMEM)` instead of letting it escape. On failure the reason comes from `image.message`, and `png_image_free` runs in both outcomes.

The image setup and the bottom-up negative stride are now needed by both the stdio path and the memory path. So I'll pull them into `PixelsImage` and `BottomUpStride` in the anonymous namespace, along with a `HasPixels` check. That check is the same one as before: positive width and height, and an `Rgb` size of width × height × 3. Both `WritePNG` and `EncodePNG` use it, so `EncodePNG` stays correct if called on its own.

The `Replace` path keeps its existing descriptor handling, minus the `O_EXCL` branch and the `EEXIST` mapping, which can no longer occur there. One detail in the new branch: the `switch` on `created.Status` returns for `Written` and `Exists`, and `Failed` breaks out to a trailing `Failure(created.Reason)`. That way an unexpected value still produces a failure. The `Exists` message now comes from the platform helper rather than the fixed "file exists" text. I should check whether anything compares against that string.

Tests should cover the following:
- `CreateNew` onto an existing file returns `Exists` and leaves that file's bytes unchanged.
- `CreateNew` onto a fresh path writes a PNG that decodes back to the same pixels in the right row order, which guards the negative stride.
- Missing or mis-sized pixels fail with "there are no pixels to save" and create no file.
- `Replace` still overwrites.
- `EncodePNG` output decodes to the same pixels, and its vector ends at the encoded length, not the maximum bound.